A single command opens the same disk or image again and again: once per step that reads it, plus separate opens by libblkid for partition and file-system probing. Each open is one more touch of a possibly failing drive. A command should open each disk it reads only once, however many steps read it.

Today open_block_device calls open_path for every unregistered path. For a block device, open_path opens the path once for geometry and then opens it a second time with O_DIRECT. The libblkid code opens the drive yet again, either through blkid_new_probe_from_filename or through its own descriptor. I plan to share read-only opens across a command while a shared_opens_c is alive in main, and to turn on O_DIRECT with fcntl on the descriptor that is already open instead of reopening. For libblkid to use that same open, block_device needs a way to expose its descriptor. So I add a virtual native_fd() that returns -1 by default, and fd_device overrides it. The -1 case covers devices that are not one plain open file as they are, or whose reads are altered on the way, such as those with registered unreadable ranges; there the probe falls back to opening the path itself.

The edge case is O_DIRECT. libblkid's buffers are not aligned for unbuffered reads, so the probe has to clear O_DIRECT while it runs and restore the saved flags when it is done. Write opens stay unshared. The header comment has to say that reading opens are shared while a shared_opens_c lives. A test should check that repeated reads of one path during a command open it only once, and that probing still works on a device that has unreadable ranges registered.